Today only report and batch put their results into the results store. calc, allan and thermal print their figures and then drop them. Anyone who wants a history of, say, Allan deviation or thermal coefficients for a unit has to run a full report or copy the numbers by hand. These three commands should be able to store, on request, exactly the figures they printed. Each stored result should carry the recording's time span and the settings and options that shaped it, so it appears in db history beside report results. They should not store by default. Each should accept the same --db target as report, batch and db.

In this file, calc and allan write their figures, as JSON or as a table, and then return. Only the success or failure status reflects the run, and nothing is persisted. The command table in RunCli gives thermal, calc and allan no "db" option and no switch beyond "json" (plus "no-rate-term" for thermal), so they cannot even name a store target. The storage path lives in the db command code, and StoreResults there takes report contents and skips them under --no-store. That default-on behaviour suits report and batch. For quick analysis commands, storing by default would fill the history with exploratory runs, so here it should be opt-in with --store.

I am adding a sibling to StoreResults in the db code, StoreFigures. It builds a single TReportContent from the recording path (first positional), the begin/end span and the figure list. It fills a Settings table from the calc settings and the command-line options. Then it hands off to the same delivery step StoreResults uses, so queueing for an unreachable server and the status messages stay shared. Delivery is split out of StoreResults so --no-store still gates only report and batch.

In this file I call StoreFigures in calc right after printing, before the empty-range check. That way a refused or empty run's printed figures are stored too if the user asked. allan calls it after its table with AllanFigures(result), before the Refused check. thermal, in its own file, gets the same call with ThermalFigures(r), placed before its validity check. The command table gains "db" as a value and "store" as a switch for all three, and the usage text names them next to report and batch. Edge cases: begin or end may be non-finite, so the record times fall back to 0 or to the begin time. With no positional argument, nothing is stored.

A test should run calc without --store and expect no stderr output. It should then run calc with --store and --sigma 3, and allan and thermal with --store. Each should say "1 results stored in". db history should then show three tests, a thermal command, the sigma recorded both as a setting and as an option, and a figure row stored with NAN values and its unit.